When an export packs its output, the status line always reads "packed N files (name)". For a single archive, the count of 1 says nothing useful, and it reads oddly. The line should name the one container when there is one, and give only a count when there are several.

Right now `ExportResultLine` appends one suffix whenever `o.packed` is set and `s.step_outputs` is non-empty. The suffix combines the size of `step_outputs` with the file name of its first entry. With one output that reads "packed 1 files (comic.zip)", where the count is noise. With several outputs it names only the first file, which suggests that file is the whole result. I am splitting this on the size. With exactly one entry I show "已打包 %1" with the decoded file name from `QFileInfo`. With more than one I show only the count, because naming one of many misleads. An empty list still adds nothing, the same as the current `!empty()` guard.

The publish test currently checks for "已打包 1". That has to change to look for the file name instead, and "已打包 comic." is enough without fixing the extension. Any translation files keyed on the old source string probably need updating for the two new strings. A multi-output case should check that the count appears and no single name is shown.